Today `tallyd -u` prints only the version line and a one-line synopsis, `tallyd [-o[verride]] [-n[o] lcwvpetms]`. That synopsis leaves out most of the options the daemon accepts and explains none of them, so an operator has to read the source to learn what -v, -p, -z, -l, -f or -r do. There is also no quick way to ask the daemon for its version alone. The usage should name every option in its synopsis and then explain each one on a line of its own. `tallyd --version` should print just `tallyd X.Y.Z` and exit successfully.

The usage test now compares the whole output exactly against `version_line` plus `usage_line`. That works only because usage is those two lines. Once each option gets an explanation line, an exact match would tie the test to the wording of every description. I will keep the exact check for the start: the version line, then the full synopsis `tallyd [-u[sage]] [-v[erbose]] [-p[erf]] [-o[verride]] [-z] [-n[o] lcwvpetms]`. For the rest, I will only check that each option has its own indented entry, looking for "\n  -v ", "\n  -p ", "\n  -o ", "\n  -z ", "\n  -n letters ", "\n  -l path ", "\n  -f seconds ", "\n  -r seconds " and "\n  --version ". Matching the newline and the leading indent pins the one-line-per-option layout without fixing the descriptions.

The existing behaviour still holds and should stay covered. -u and -usage are honoured anywhere on the command line, even after a bogus argument, and exit with 1. When the arguments come from TALLYD$ARGS, the output still begins with the same start. The usage printer in the daemon has to emit the longer synopsis and the per-option lines. Probably the -l, -f and -r options already exist in the argument parser and simply never made it into the usage text, but that still needs a look.

--version is a separate path. It must exit 0, not 1 like usage, and print exactly one line. I will test it with a full regex match, `tallyd \d+\.\d+\.\d+\n`, rather than tying it to `version_line`. That way a rewording of the banner cannot break it, and the test still rejects extra output or a missing newline. This needs `<regex>` in the test file.